The job bindings check their arguments differently from the rest of the module. Integer arguments such as JobId's number, frame-set starts and offsets, and log and error codes are converted before they are checked. A value of the wrong type or one too large for the conversion then gets a generic "incompatible arguments" error that does not name the parameter. Frame-set text and the Latin-1 job fields can also quietly store a character Latin-1 cannot hold, which changes what the frame set or version means. Every binding should accept, reject and report values the same way.

Today this file carries its own argument handling. Lambdas such as the JobId constructor, from_short_form, the frame set's start setter, convert_to_file_numbers, log_text, log_name, log_user_text and error_text take long long parameters. pybind11 converts those parameters first, and checkRange tests the bounds afterwards. Job fields go through intFrom, floatFrom, boolFrom and textFrom. Latin-1 checks go through checkLatin1 with a truncate flag. idFrom builds its own type and range messages, and bindImageNames assembles the ImageName namedtuple by hand. The other binding files already use a shared helper set (integer, number, boolean, text, path, setText, typeName, namedTuple), currently under kxpyc and about to live in kxpy. So this file is the odd one out.

The cause of the bad messages is the long long signature. A float, a string, or an int beyond 64 bits fails inside pybind11's overload resolution. The user then sees the whole signature list instead of a message naming number, start or code, and checkRange never gets to run. I will take the raw object instead, through IntArg or py::handle, and hand it to kxpy::integer with the name and bounds. The conversion and the range check then become one step that reports the parameter by name. logEntry changes to take handles too. Its fixed values from log_text and log_user_text (65535 for user_ref, 0 and 1 for frame_start and step) are passed as py::int_ so they go through the same path. idFrom keeps its JobId shortcut and its PyLong/bool test, then uses typeError and unsignedInteger up to ULLONG_MAX in place of the hand-written strings.

On Latin-1, the concern is meaning rather than length. A character replaced by '?' in a frame-set text or in an 8-bit job field such as a version reads as something else. So text8Field and frameSetFromText will ask for NonLatin1::refused, which refuses such a character whatever truncate says, while over-length text still follows truncate. app_version and set_custom_data's name only check their characters and never store a truncated copy, so they call fitLatin1 without truncate and discard the result. The wide-text fields keep plain setText with text().

One option is to keep checkRange and merely widen the parameter type. That would still leave each lambda with its own message style and would not unify the job fields with the client and config fields. Moving everything onto the one helper set gets rid of the parallel intFrom/textFrom/checkLatin1 family. I still need to look at whether anything else calls those old names before they go. For ImageName, namedTuple replaces the manual import of collections.namedtuple. The old code set module="kxfarm" and the docstring explicitly. I need to confirm that namedTuple gives the same __module__ and doc, so that repr and pickling stay unchanged. split_image_path takes PathArg by value and reads it through kxpy::path with the name "path", matching app_version elsewhere.

There are some edge cases. Bools are excluded from job ids by the explicit PyBool_Check. For the other integer parameters, whether True is accepted now depends on kxpy::integer, and it should match the config and client fields. The bounds stay as before: 0..0xFFFFFFFF for number, value and log_name's code; 0..255 for bytes, message, step and error codes; 0..65535 for frame slots and user_ref; INT32 limits for start and offset. The negative and over-large ends must fail with ValueError, not TypeError. climits is needed for ULLONG_MAX.

Tests should cover these points. JobId(2**32) and JobId(-1) should raise ValueError naming number, and JobId(1.5) should raise a TypeError naming number. int(JobId) and from_int should accept 2**64-1 and refuse 2**64. A frame-set text holding a non-Latin-1 character should be refused even with truncate=True, while an over-long Latin-1 text is still truncated on request. The same refusal should apply to a Latin-1 job field. log_text and error_text should reject out-of-range codes with the parameter's name. ImageName should still be a namedtuple with the same fields and module.